Rendering, filtering and saving read what is displayed from one process-wide presentation setting. Because of that, every engine test has to reset it to keep tests from leaking into each other. Each caller, including a test, should bring its own context to render with, so that nothing global remains to reset.

Today the engine test fixture clears several pieces of process-wide state between tests: injected allocation failures, injected surface-creation failures, and the presentation through setpresentation(nullptr). The injected failures are deliberately global hooks, so resetting them stays. The presentation is different. It is the real dependency that renderbatch, the filters, writepngfile, savemapfile and the WebP writer reach for. Keeping it global means tests could interfere with each other, and so could a desktop window and its owner. I am making it an explicit context that callers pass in. The desktop will build one from its own presentation. I will not try to make the global thread-local or scoped, because that would keep a hidden dependency that the signatures do not reveal.

In the fixture, I drop the presentation reset and the presentation header, include the render-context header, and give the fixture a default-constructed RenderContext member named ctx, placed before the engine state. Tests then pass ctx to the filters and image batches. The header comment has to say that the test owns a context. Tests should check that filters and writers behave the same when run through that context.